Several test helpers each open their own connection to the private test bus, and each carries its own copy of the same open, start and close sequence. That copy-paste makes the fakes harder to read and lets the copies drift apart. The wanted outcome is one shared way to hold a client connection to the private bus, used by every helper, with the same behaviour as today.

In FakeService, the thread lambda creates a raw sd_bus by hand. It calls sd_bus_new, sets the address, marks the bus as a client and starts it. It then registers the vtables, serves requests until told to stop, and at the end calls sd_bus_flush_close_unref. The test client class, the session-end TestConnection and the private bus's CanConnect check all repeat this same sequence. I'm moving it into a testbus::Connection class next to PrivateBus, so FakeService can build one inside the thread and take its bus from Get().

If any setup step fails, Connection sets the bus to null. That means "ok" becomes a plain null check, and the short-circuit keeps sd_bus_add_object_vtable from ever being called on a null bus. The destructor already does the flush, close and unref, so I drop the explicit call. Because the connection is a local in the lambda, it still closes when the serving loop exits, just as before. A test should check that the fake still comes up ready on a working address and reports not ready when the address can't be reached.